Tones sent to the phone can only ever be ringtones. The iPhone marks a text tone with "Media Kind" "tone" in its ringtone database, and there is no way to read that kind back or switch it through the device library. A user should be able to choose ringtone or text tone before a commit and switch it later. A commit must also keep every database value it does not touch, byte for byte. If the database cannot be rewritten without changing something, it should be left alone and the failure reported clearly.

Today the device-library tests cover adding, removing, renaming, replacing and committing, but nothing covers the kind of a tone. I plan to add a getter and setter for the kind to the C table. The tests then have to fix what "kind" means on disk. A ringtone has no "Media Kind" key. A text tone has the string "tone". A value some other program wrote, such as "ringtone" on BBBB.m4r, stays until that entry is actually made a text tone. Switching a tone back to ringtone removes the key instead of writing "ringtone". I check all of this by reading the database after each commit, and I also check that the getter agrees with it.

The failure cases go in the same test. A kind value of 2 is rejected, an index one past the end or negative is rejected, and device 1, which doesn't exist, is rejected. The kind has to behave like any other staged change. In failedCommitKeepsStagedChanges I set the added tone to a text tone before the commit that fails. The getter should still report it after the failure, and once the temp folder is cleared, the successful commit should write "tone" for that entry.

Adding the kind means the library now rewrites entries it previously copied through untouched, so I want a stronger guarantee about everything else. commitKeepsUntouchedValues builds a binary database with a title holding a lone surrogate, which the plist library drops when it reads it, and unknown keys at every level. After a rename and an add, an independent plist reader compares the raw values of the original and the rewrite. It probably leaves out the renamed Name and the new entry, and everything else must be identical. The first numbered backup must equal the original bytes.

The other direction is an XML database holding something the binary form cannot carry. A 5000-digit integer is the simplest example. Silently converting it would lose data. The test expects the commit to return a distinct "database kept" error, leave the file byte-identical, and create no backup. The staged add must stay listed. Once the database is replaced with plain XML, the same staged add commits and the file becomes a "bplist00" binary plist.

eventsDoNotWaitForACommit currently sleeps 500 ms and assumes the commit thread has reached the lock by then. That is a guess that can be wrong on a slow machine. Instead I count this process's descriptors open on the lock file by walking /proc/self/fd and matching each symlink target against the canonical path. I wait up to ten seconds for the count to reach 2. That is probably the test's own hold on the lock plus the commit's, since the commit keeps the lock file open while it waits. This ties the helper to Linux, which should be fine for this suite given the existing iTunes-platform test, but it is worth confirming where this file is built.

Other pieces move with this. The USB test gets a text-tone case under a busy lock. The main window gets a tone-kind selector that is remembered in settings and disabled when the library is older, and the generate tests check the call sequence and the saved title tag. Here the tests should pin down the exact on-disk key behaviour, argument validation, staged persistence across failures, byte-exact preservation, and refusal to rewrite lossy XML.